The application has no way to open a file in an editor at a given line and column, to show a file in the file manager, to copy text to the clipboard, or to offer a pop-up menu of choices. Users need these to jump from results to the right spot in their files. Tests must be able to script and check every one of these actions.

The Platform interface already routes messages, dialogs, URLs and plain editor opening through one seam. DesktopPlatform does the real work and ScriptedPlatform records each call as a PlatformCall for tests. I am adding four operations to that interface: open in an editor at a line and column, show in the file manager, set clipboard text, and choose a menu item. Every implementation has to follow. That means the desktop one, the scripted test double and the small stub that returns false or empty. In the scripted double, openInEditorAt records kind "editor", just as openInTextEditor does. It keeps the line and column as strings in arguments and reuses editorFailure, so an existing test that checks editor calls also sees these.

showInFileManager gets its own fileManagerFailure string, where empty means it succeeds. setClipboardText records the text and also stores it in clipboard, so a test can read it back. chooseMenuItem pops answers from menuAnswers. An empty answer means the menu was dismissed. Running out of answers goes through takeOr with the unexpected list, just like the dialogs. Tests should pin down the recorded arguments, the failure messages and the behaviour when the answers run out.